The game can only be played with the keyboard. Plugging in a game controller does nothing: it cannot steer a game in play, cannot move through the menus or pick an entry, and cannot get back to the menu from a running game. Controller support is wanted in both places, in play and in the menus. The buttons that accept, cancel and open the menu should follow the player's settings. If the controllers cannot be started, the program should still run on the keyboard and not quit.

Today handleMessage passes mouse and key messages to the top view, and nothing comes from a controller. Startup in runProgram brings up video and nothing else. Each frameStep ticks the main window and draws when the picture has changed. In play, GameFlow::tick polls the keyboard directly. That part moves to a PlayerControls object fed by both the keyboard and the gamepads, which MainWindow attaches when the window is created and detaches when it is destroyed. What is left for me here is the app side: starting the pads, driving them every frame, and routing button presses.

Startup calls platform::startGamepads after startVideo. A failure only prints a message on stderr and does not return, because the keyboard still works. In frameStep, platform::driveVirtualPad runs before the window's tick, so pad state is current when the game reads it. For a new PadButtonDown message I considered having each view interpret raw buttons itself. Instead I translate them in one place, a private App::navigate, into the new Navigation values. Views then handle a small set of intents, and the base View maps Back to Escape.

There is one edge case. A view whose playsGame is true reads the controllers itself each tick. It must only get the menu button, as Back; otherwise a steering press would also move menu focus. In menus, both the dpad and the stick directions map to Up, Down, Left and Right. Accept and menu both activate, and cancel is Back. Accept, cancel and menu come from settings, so they are compared at run time rather than placed in the switch. Tests should cover each direction for both the dpad and the stick, and each of the three setting buttons in a menu. They should also check that a game view ignores everything except the menu button, and that startup continues when the gamepads fail to start.